Hard links are being reported as duplicates. When several names in one size bucket point at the same file (same device and inode), each name is listed as if it were a separate copy. The user is offered "copies" whose removal frees no space. A file that exists only as two hard links, with no real copy, also shows up as a duplicate group. Each file should be listed once per bucket, under the name the walk found first. The same inode number on a different device is still a different file. This should work the same for small and very large buckets.

Today keep_multi_file_sizes builds each bucket's paths and, beside them, an identity per entry: the device looked up through sizes.devices_ and the inode. It then calls drop_repeated_replaced_paths. That function only handles names that were not valid UTF-8 and came back with U+FFFD in them. It keeps the first of any repeated replaced text and compacts paths and identities together. The identities are carried along but never used to decide anything. So three hard links of one file plus one real copy come out as four entries. A file with two links and nothing else still passes the "at least two paths" check and becomes a bucket.

The fix is to mark every entry whose (device, inode) matches an earlier entry in walk order, and skip those before the replaced-name check. An inode of 0 has to mean "no identity known", so it never matches anything. I would rather miss a hard link than merge two unrelated files whose identity the walk did not give. Equal inodes on different devices must stay distinct, so the comparison needs both fields.

How to find repeats is the real choice. The existing code has a pattern right there: a `seen` vector with a linear std::find. Extending that to identities would be quadratic, which is fine for a handful of names but not for a bucket of thousands of same-sized files. I'll split on size. Up to a small cutoff, 32, I compare every pair, which is cheap and allocates only the result. Above it, I sort an index array by device, then inode, then index. Only neighbours need comparing after that. The index tiebreak matters because std::sort is not stable. Without it, the first of a run might not be the walk's first, and the kept name would be arbitrary. With it, both paths keep exactly the same name. Zero inodes sort together but the inode-0 rule still keeps them apart.

Edge cases remain. Where a bucket's identities vector might be empty, both the skip and the compaction of identities have to be guarded. Otherwise indexing further or identities would run past the end. The result vector comes back empty in that case, and I only resize identities when there are any. A replaced name that is also a later hard link gets dropped before it reaches `seen`, which is fine. The earlier link already stands for the file. I'll rename the helper to keep_one_name_per_file and widen its comment, since it now does more than handle replaced names.

A test should pin down several things. Three links of one file plus a copy must reduce to the first link and the copy, with the same inode on another device kept. A file known only by two links must vanish as a bucket. The large path needs its own case: a bucket of 100 names over 40 distinct inodes on one device. It must keep exactly 40 entries, the first 40 names in walk order, from the first to the fortieth.